A TEndgameTables object that has been moved from is left with no internal state. Calling anything on it afterwards, even Close() or Covers(), dereferences null. A moved-from object should stay usable and behave as an empty, closed set of tables, so that reuse or reassignment cannot crash.

The move constructor and move assignment are defaulted, so moving transfers the FImpl unique_ptr and leaves the source holding null. Every member such as Open, Close and Covers probably goes through FImpl without a null check, so any call on the moved-from object crashes. The default constructor always allocates a TImpl, so "never null" is the invariant the class already assumes. I'd rather restore that invariant than add null checks to every method. With std::exchange, the source gets a fresh empty TImpl while the target takes the old one.

Allocating in a function marked noexcept means a failed allocation terminates. That seems acceptable for a small struct and keeps the signatures unchanged. Assignment needs no self-move guard to keep its own state, since the exchange returns the old one before it is assigned back, but the guard skips a needless allocation. A test should move an opened object, then call Covers and Close on the source and check that it reports no tables.